Saving the name table over an existing names file needs a guarantee that is not pinned down today. If the program is killed mid-save, or a write fails partway through, the file on disk must be either the old list or the new list, whole, and never cut short. A failed save must also leave no stray temporary files in the folder. Name lists can run to thousands of entries, and a torn file means lost names. The wanted outcome is that this guarantee holds for name saves and is checked by a test.

`CNameTableList::WriteNameTableFile` takes a table and an `FSSpec` and reports success. It first puts the whole list together in memory and then writes it. The file-utility layer is gaining a safe save that kills are tested against, along with a sweep of `.~`-prefixed temporary files left by ended processes. Nothing yet shows that a name save actually goes through that path end to end. I still need to confirm that `WriteNameTableFile` routes its output there and does not open the destination and write in place. Either way, the property belongs in a test that exercises the real name-save entry point rather than only the lower layer.

The test builds two tables that clearly differ. The small one holds five entries, "few 1" to "few 5". The large one, the fixture's table, holds 6000 "host-N" entries, so its file is big enough for a kill to land during the write. I assert the larger file exceeds 200000 bytes so the test cannot quietly become trivial. I capture both files' bytes after clean saves and use those as the only acceptable outcomes.

Killing at timed moments is weak on its own here. Assembling the names in memory takes most of a save's time, so many kills land before any byte reaches disk. I therefore cover the save two ways. First, I kill at eight moments spread over 60000 microseconds using the shared kill-during-save helper; after each kill the file must equal either the old bytes or the new. Second, I cut the writes at a chosen byte, once early at 600 and once at one byte short of the full new file. A cut write means the save failed, so there I expect exactly the old file, not merely old-or-new. The near-end cut is the important one, because a naive in-place writer would leave an almost-complete but truncated file that looks plausible.

Before every trial I restore the small file, so each case starts from the same known state. After all the trials, one more clean save must produce exactly the old bytes. That shows a killed or cut save does not wedge later saves or leave the destination unwritable.

Finally, a killed save may leave a temporary file behind, and a later save is expected to sweep it. After the last save I walk the directory and fail on any entry whose name begins with ".~". The messages carry the moment in microseconds, the cut byte and the size found, so a failure points at the exact window that tore the file.